The embedded engine that stands in for the hospital database still differs from it in several places, and queries that are tested locally give results the hospital database would not. A division by zero quietly gives NULL, and an UPDATE then stores that NULL, where the hospital database raises ORA-01476. TO_DATE of a text made only of blanks is not treated as no date. A quoted text compared with a computed number is not compared as a number, as the hospital database does. LENGTHB is missing, so queries that measure byte lengths in GBK fail. The local engine should match the hospital database on all four points.

Today toDateFunction returns NULL when its argument is null and otherwise parses it. A text of spaces is handed straight to the date parser, so it is parsed as a date or refused instead of giving NULL. The hospital database treats an empty text as null and handles a blank-only text the same way. I want a check that comes after the null test and before the one- and two-argument branches: when the value is not numeric and every character of call.text(0) is blank, the result is NULL. A number has to skip this check, so I test isNumeric first. Blank-only text then gives NULL no matter which mask is passed.

The embedded engine gives NULL for a division by zero. The hospital database raises ORA-01476, and a silent NULL in an UPDATE does real harm because it gets written to the row. The SQL rewriter will wrap each divisor of a "/" in a call to ORA_DIVISOR. It skips the wrapping when the divisor is a nonzero number literal, and also when the SQL is for the server, which already refuses a zero. I considered a check at runtime on the result of the division, but a NULL result cannot be told apart from a NULL operand, so the check has to go on the divisor. divisorFunction fails with the exact ORA-01476 text when the value is not null and number(0) is zero, and otherwise passes the value through unchanged, so that NULL divided by NULL still gives NULL. The rewriter's callKind table needs ORA_DIVISOR added as passing through the kind of its argument, so that date arithmetic is still recognised. I am placing the new functions just before decimalFunction. Its comment stays above the new ones, which is untidy, and I should probably move it.

For comparisons, the hospital database reads a text as a number when the other side is a number. comparandFunction converts argument 0 with call.number(0) only when it is a real SQLITE_TEXT, is not numeric, and argument 1 is numeric. In every other case it returns the value as it is. I need to check that call.number reports ORA-01722 for text that is not a number, as toNumberFunction probably does. If it quietly returns zero, the comparison would give the wrong answer.

LENGTHB gives NULL for null. For a blob it returns the raw byte count from sqlite3_value_bytes. For anything else it adds up gbkWidths over the characters of the text, so a number is measured in the form TO_CHAR writes it. It needs an entry in registerAll next to LENGTH, and ORA_DIVISOR and ORA_COMPARAND need entries there too.

Tests should cover these cases. TO_DATE('   ') and TO_DATE('  ', mask) give NULL. 1/0 and UPDATE … SET x = 1/0 both raise ORA-01476, while 1/NULL stays NULL and 1/-2 is left as it is. A text compared with a numeric column is compared as a number, and a text that is not a number raises ORA-01722. LENGTHB of Chinese text counts two bytes per character, LENGTHB of ASCII counts one per character, and LENGTHB of a blob gives its byte length.